Importing from a spreadsheet opens and keeps the whole workbook in memory, even when only the header row is needed to list the source columns. A large .xlsx is slow or runs out of memory, and one bad cell far down makes the whole file unreadable. Reading should go row by row, so the work can stop early and memory stays small.

Today SheetReader::open parses the whole first sheet, and callers ask it for cells by row and column. The import's ReadSourceColumns opens the sheet just to read the names in row 0. With a big .xlsx that loads every row and every cell. A broken cell in row 3 already makes open() throw, even though the mapping never needs row 3. So I want a read that passes each non-empty row to a callback, in order, with a progress value from 0 to 1000. The callback returns false to stop. For .xlsx this has to go through an XlsxReader::readRows that parses the sheet as it unpacks and keeps only the shared strings. That still needs to be written or checked. .xls is capped at 65,536 rows, so reading it whole and then walking the rows is good enough there.

Errors should stay the same as open(): bad_alloc becomes the out-of-memory SheetError, an unknown format gets the same message, and rows out of order also raise a SheetError. SheetRow keeps its cells sorted by column, so cell() can use lower_bound and return an empty Cell for a column it doesn't hold. It also gets holdsBelow, to replace the old RowIsEmpty check. Tests should check three things. A full row-by-row read gives the same texts as open(), with rows that only go up and progress values that never go down. Stopping after the first call yields row 0. A file broken at A3 fails open(), still lets the first rows be read, and a full read gets through two rows before failing with an error that names A3.